Some hosts call prepareToPlay from their audio thread, not from the message thread. When they do, the meter reset, the latency update and the emulation's timed behaviour can clash with the meter timer and the other message-thread code that read the same state. Preparing from any thread should be free of data races, and a test should exercise this case so it stays fixed.

Right now resetMeters stores the new meter sample rate and raises meterResetRequested. It then applies the reset at once when there is no message manager, when it is already on the message thread, or when exclusiveThread is set. That last condition is the weak point. A host that prepares from its audio thread can still have the meter timer firing on the message thread, so writing the smoothed levels directly from there races with the timer. I'll swap that test for one that asks whether the timer can run at all. It cannot before the constructor has finished (a `constructed` flag), with no message manager, or from the message thread itself. In every other case the reset waits for the timer's next tick. The emulation's time-based state is tied in the same way: the bands take an audio-side clock, audioClockMs, during processing, so it no longer relies on message-thread timers. How latency gets reported from prepareToPlay still needs a look, and it probably has to be handed to the message thread too.

The test builds the processor and prepares it once on the test thread. It then starts a thread that keeps re-preparing, switching between 96000 and 44100 so the rate-dependent state really changes. After each prepare it runs eight blocks under the callback lock. Meanwhile the test thread spins the dispatch loop for about two seconds and reads the meters and the latency. The assertion only checks that more than ten preparations happened. The real check is that the run stays clean under a race detector.